When a plain (non-preview) repoint run finishes but some memo record changes failed along the way, no warning about a partial repair is printed. Records that were already changed now point into the new note file, so a second run would misread them. Users need to be warned in this case too, not only when the run stops.

Right now RunRepoint calls WarnOfPartialRepair only when the run is not a preview and result == -1, which is the stopped case. A pass can now end normally while some memo records are left as they were after a failed update or delete. Those are tallied in the new changes_failed counter on RunCounters. Other records in that same run were still updated or purged, so the note file is half-repaired, and rerunning would treat new positions as old ones. The fix is to widen the condition to result == -1 || counters.changes_failed != 0. WarnOfPartialRepair already returns early when records_updated and orphans_purged are both zero, so a run where every change failed and none succeeded prints nothing, and that is correct.

The comment above WarnOfPartialRepair should also name the failed-change case. Preview runs keep printing only the skip breakdown. Tests should pin down two things: a non-preview run with at least one failed change and at least one updated record emits the warning on err, and a clean run emits none.